When the launcher names a class folder through TARNOVA_GAMES and that folder cannot take a record, for example because the share went away and a file now sits at that path, the finished game is lost. The player sees an error saying the game was not saved. In that case the record should go to the player's own "games" folder in the working folder instead, with no error shown, so the launcher can copy it into the class folder at the next start. No game should be lost because a class share is briefly unavailable.

Today Journal has one folder. GameFinished builds the record text, calls Write, and on failure saves errno. The first time a write fails it sets pendingError to a message saying the game was not saved. Write makes the folder with io::MakeFolder and tries numbered file names from 1 to 99 on a stem taken from io::RecordFileName. GamesFolder returns TARNOVA_GAMES when it is an absolute path, and otherwise "games". So when the class folder fails there is nowhere else to put the record, and the existing test even checks that a class folder that is a file produces "это не папка".

I plan to give Journal an optional fallback folder as a last constructor argument, defaulting to empty so existing callers keep working. Write takes the target folder as a parameter. GameFinished builds the text once, tries the folder, then tries the fallback, but only when the fallback is non-empty and differs from folder. Without the second condition, a Journal whose folder already is "games" would retry the same failing path. errno is captured after the first failure, so if both writes fail, the message still names the primary folder and its reason. The literal "games" becomes a named constant, OwnGamesFolder, so GamesFolder and whatever code passes the fallback use the same value. Whoever builds the Journal probably needs to pass OwnGamesFolder as the fallback; that still needs a look.

The "classfile" row leaves the failure test, since that case now succeeds. A new test puts a file at the class path, points TARNOVA_GAMES at it and plays a game. It should pin down that no message box appears, that exactly one record lands in "games", and that the blocking file is left unchanged.